When the shell's Redis channel drops and comes back, any notices published while it was down are simply lost. As a result, a dish ordered during the outage is not auto-printed on a manager's ticket-printing station until some later notice arrives, and the overview and kitchen pages stay stale. After the channel returns, the shell should catch up as if it had received a notice.

Today onRedisMessage does the reloading inline. It calls reloadOverview, unless an automatic-print pass is running, because that pass reloads the set itself after its status update. On the cooking page it also calls reloadCoalesced for orderTimeForCookingProvider, and on the finish page it raises noticeKitchenDone when the text says "finish". onSubscribed only clears reconnectRedis and logs. So a reconnect triggers no reload at all. Polling runs only while the channel is down, and anything published in the gap is missed.

I'll pull the reload part (overview, plus cooking when that page is shown) into a helper shared by both paths. The finish-page event stays in onRedisMessage, since it depends on the notice's text. onSubscribed calls the helper only on a re-subscription, tracked by a flag flipped with std::exchange. The shell's first subscription coincides with the pages' own first loads, and reloading then would be redundant. The test stops Redis and adds a dish while it is down. After restart, the dish should print exactly once, with both the overview and kitchen requests rising. A later notice should then reload without printing anything more.